In the interlinear view, a Hebrew word ending in maqaf (the raised hyphen in "עַל־פְּנֵי") is drawn as a separate word. When a row is justified, spacing can open up between it and the following word, so the pair no longer looks joined the way it is printed. The maqaf pair's main words should touch, while each gloss keeps its own column and the usual gap.

Right now buildWordCell sizes each word cell from its widest line and applies the connect options, but it never looks at the main-line text. A word that ends in maqaf is treated like any other word, so the justifier can place extra space after it. The stored text is in the table's letter code, so I can't test for U+05BE in the raw string. I need to run the last byte through slot 0's charMap, and only when hasCharMap is set. Empty text and c == 0 get no join. I'll put that check in a small helper, endsWithMaqaf. When it matches, I set joinsNext and clear gapAfter on the cell. The row layout then probably has to honour joinsNext: it should move only the main line against the next cell and leave the gloss columns and the justification gaps where they are. That still needs checking on the drawing side.

The test should cover a right-to-left justified row built from "al- pnei tehom al-", with '-' mapped to maqaf. It should check four things. The first two main words meet exactly. The glosses stay apart, and extraPerGap is positive. pnei and tehom keep a gap. A trailing maqaf word at the end of the row draws as normal.